The fault-injecting test drives and the simulated drives each build their own fixed-format sense data and "Check Condition" error text for a check-condition failure. The two copies already differ: one clears the sense buffer first and the other does not. I want a single shared way to report a check condition, so both kinds of drive produce identical sense bytes and error text and cannot drift apart.

In the fault path of FaultyDrives::drive_command, when f->sense_key is set, the code sets TE_CHKCOND, zeroes dc_sense, and writes 0x70 into byte 0, the key into byte 2, an additional length of 10 into byte 7, and asc/ascq into bytes 12 and 13. It then snprintf's "Check Condition" into io_ertxt. SimDrives::drive_command writes the same bytes and copies the same text with copy_text, but it never clears dc_sense, so any leftover bytes stay in place. Each file also keeps its own FIXED_SENSE_CURRENT and FIXED_SENSE_ADDITIONAL_LENGTH constants. I want one helper, set_check_condition(dc, key, asc, ascq), declared in the shared scsi_text.h. Both drivers call it, and the local constants go away. The non-check-condition branches still set their own text and stay as they are.

The main decision is whether the helper clears the sense buffer. Clearing it is the safer contract, and it matches what the faulty path does today. I need to confirm that the sim path has no callers that depend on stale bytes. I also need to check that the helper bounds the text to io_ertxt. A test should drive a check condition through each driver and pin down bytes 0, 2, 7, 12 and 13 and the "Check Condition" text. Once the clearing decision is made, it should also check that the other sense bytes come out zero.